The routine in the ELF section reader that finds a section by name does everything in one long body. It checks the identification bytes, locates the section header table and resolves the extended count and name index. It loads the section-name table and then searches. The table's position, entry size and the file's layout travel as loose arguments to every header read. This makes the logic hard to follow and hard to reuse for other section queries. The lookup should be broken into clear steps, with exactly the same acceptance and rejection behaviour as today.

Right now `Section` does four jobs in sequence. First it reads `kIdentSize` bytes and checks the magic. It accepts only class 1 or 2 and data encoding 1 or 2, and builds a `Layout` from those. Next it reads the file header, which is 64 or 52 bytes long. It pulls the table offset from 0x28 or 0x20 and reads entry size, count and name index from the tail at 0x3A or 0x2E. It rejects an offset of 0, or an entry size below `8 + 4 * word + 4`. When the count is 0 or the name index equals `kExtendedIndex`, it takes the real values from section 0's size and link. Then it validates count, name index and table bounds, and fetches the name table, capped by `kMaxNameTable`. Only after all that does it scan the headers. Every `HeaderAt` call repeats the same three values: layout, table offset and entry size.

Those three values plus the count and name index describe one thing: where the section headers live. I'll give that a private struct, `SectionTable`, in the header. It holds the `Layout`, offset, entry size, count and names index. `HeaderAt` then takes the table and an index. The work splits into `ReadLayout`, `ReadSectionTable(layout)` and `NameTable(table)`. `Section` becomes a short chain of optional checks followed by the existing loop. I considered caching the layout and table as members. I'm keeping the reader stateless instead: all these methods are const, and recomputing per lookup matches what happens today. Keeping the loose parameters would just leave the noise in place.

Ordering inside `ReadSectionTable` has to stay exactly as it is. Section 0 is read through `HeaderAt` before count and name index are validated. That is fine, because `HeaderAt` uses only layout, offset and entry size. The table's count and namesIndex may still hold the raw header values at that point. The zero-offset and minimum-entry-size check must come before that read, as it does now. The final condition must keep its short-circuit order. `table.count > kMaxSections` has to be tested before `table.count * table.entrySize` is compared against `fileSize_ - table.offset`. `table.offset > fileSize_` has to be tested before that subtraction. Reordering would not change which inputs get rejected, since none of these tests has side effects.

`NameTable` keeps the `kMaxNameTable` limit on the names header size and then returns `Bytes` directly. A failed read still ends up as `std::nullopt` in `Section`. The per-section loop stays the same. It still fails the whole lookup if any header can't be read. It still skips entries whose name offset is past the name table or whose type is `kNoBits`. The only difference is that it reads `table->count` and passes `*table` to `HeaderAt`.

Besides this file, the class declaration needs the new struct and method declarations. The old `HeaderAt` signature goes away. I believe nothing outside the class calls `HeaderAt`, since it's private, but a quick search is worth it before removing the old overload.

Because behaviour should not move at all, the tests are the existing lookup cases run against the new structure. They should find a named section in 32- and 64-bit files of both byte orders. They should pick up count and name index from section 0 when the header gives zero or `kExtendedIndex`. They should reject:
- bad magic, class or encoding;
- a zero table offset or an undersized entry size;
- a count above `kMaxSections`;
- a name index not below the count;
- a table extending past the file size;
- an oversized name table.

They should also confirm that NOBITS sections are never returned.